Pressing the file-list button rereads the whole folder from disk every time, even when the folder has not changed. That is slow on large or network folders. When the folder is the same, the listing should be reused, with the list box left in the same state a fresh fill would leave it in, and the current file's position reported as before.

Today ButtonFileListClick clears ListBox1 and calls viewer::ListFolderFiles on the folder of the name in EditFileName. It then rebuilds the items and reports the index from viewer::FindListEntry. Every press pays for a full directory read and a full list refill. I want a cache member, FolderEntries, whose Entries call takes the folder and sets a flag saying whether it actually listed. I'll hold its result by const reference, so the cache probably needs to own the vector and keep it alive. How it decides the folder is unchanged still needs a look, since a stale cache would hide new files.

When the cache lists again, I refill exactly as before. When it doesn't, I leave the items alone but clear the selection, reset the current item and scroll to the top, so the box matches what a refill would give. The index shown in EditFListNo always comes from the entries in use. A test should press the button twice on the same folder and check that the items, selection, scroll position and index match a fresh fill. It should also check that changing to a different folder lists again.